The prompt and discovery-reply helpers are named inconsistently: `classifyPrompt`, `classifyChangePrompt` and `hasErrorWord` sit next to PascalCase free functions such as `ToDeviceRecord`, and reply checks use `reply.is(...)`. They should follow one convention, `ClassifyPrompt` and `Is`, so that console and discovery code reads uniformly. Behaviour must not change.

The console operation uses both helpers. `onConsoleText` runs `classifyPrompt` on incoming text during login to tell the login prompt from others. `restartedDeviceReply` checks `reply.is(Command::SearchReply)` and compares the device IP before it succeeds. I am renaming the declarations to `ClassifyPrompt` and `DiscoveryReply::Is`, in line with the PascalCase free functions the code already uses, such as `ToDeviceRecord`. After that, these two call sites no longer compile, so they must change with the declarations. I keep no lowercase aliases, because two spellings would defeat the point of the cleanup.

Nothing else in this file changes. The login state checks, `sendLine` and the IP match stay as they are. The auto-register, restore-settings, search, diagram and IP-change operations need the same renames. I should search the project for any remaining `classifyPrompt`, `hasErrorWord` or `.is(` uses. A clean build is the main check. The existing login-flow and restart-detection tests should still pass without edits, which confirms the rename changed no behaviour.